The initial-user test still refers to the project's old names. It includes the login window as TLOG0001, the main window as TfrmPrincipal, and uses the bare secrets and dlg namespaces and the old access and secrets header paths. The rest of the code now uses descriptive names and a platform layer, so this test no longer matches it and will probably stop building. It also keeps its own private copy of the query helper that reads one value, and the other session tests are dropping theirs. The test should build against the renamed code, share those helpers, and check exactly what it checks today.

This test prepares a fresh installation with an INI file that holds the encrypted initial password. It brings up the main window, answers the login dialog through a recorder, and then checks UCCADUSER, UCCADPERM and the trace notes. Right now it names the main window as shell::TfrmPrincipal, finds the login window by casting the modal dialog to TLOG0001, and calls secrets::loadKey, secrets::protect, secrets::keyFileName and secrets::isPasswordHash. The recorder type comes from dlg::Recorder. It also has a private scalar() that opens Query3 and reads the first column by name through inst.dm().

The code under test has moved. The login dialog is now core::LoginDialog, the main window is shell::MainWindow, and the access and secrets headers live under platform/. Their namespaces are platform::access, platform::secrets and platform::dialogs. MainWindow no longer takes no arguments. It is constructed from a framework::ScreenRegistry that has to be filled first, and testing::registerAllScreens does that. So start() has to build a registry, register the screens, and then pass it in. The registry is a local in start(), just like the window. That is fine as long as the window doesn't outlive it, and here both die at the end of the function.

For the helper, the sibling tests (login, transactions, lost connection) are all deleting their private scalar/exec/click copies, and login and transactions switch to testing::scalar from support/TestSession.h. I'll do the same with a using-declaration, so call sites like scalar("SELECT COUNT(*) FROM UCCADUSER") stay unchanged. I could keep the local copy and only update the names. But then this file would be the only one still keeping its own scalar over Query3, and the shared version is the one the other tests now depend on. I should check that testing::scalar returns an empty QString when there is no row, as the old one did, because the comparisons against "0" and "1" and the isPasswordHash check on the SENHA column rely on text values.

Everything else is mechanical: qualify the secrets calls with platform::secrets and swap the recorder type. The multiline QVERIFY2 and QVERIFY calls get reflowed because the longer qualified names push past the line width. Their conditions stay the same: the note must contain "ADMIN" and the key file name, and the stored password must be a hash. The INI text, the key rename step with keyAway(), and the "ADMIN"/"inicial" credentials don't change.

No new assertions are needed. The test should still pin down its current behavior. Without the key, start() leaves zero users and zero permissions and writes exactly one [CONTROLE_ACESSO] trace note naming the login and the key file. Once the key is restored, login succeeds, there is one user, and that user's SENHA is stored as a password hash. If it passes unchanged after the renames, that confirms the rename kept behavior and that the shared scalar matches the old one.